The mission-three source packs function bodies and if/else branches onto single lines, which breaks the project's formatting style and makes the asteroid wrap-around conditions hard to read and diff. Bring it in line with the formatter's output without changing any behaviour.

Right now `MissionThree::scene()` puts its body on the same line as the signature. In `moveAsteroids`, the wrap-around for both asteroid groups packs each `if (x < ...) x = ...; else if (x > 360) x = ...;` pair onto two lines. The left-drifting branch, taken when the tag is greater than `kLeftDrifting`, wraps at -31 and 360. The right-drifting branch wraps at -30 and 360 and only sets the position while `y >= kEnemyBottom`. This is probably what the configured formatter rejects, because it does not allow short functions or short if-statements on one line.

I'll reformat only: expand the function body and put each assignment under its condition. Every comparison, bound and assignment stays as it is, including the asymmetric -31/-30 limits. The one-line `if (y >= kEnemyBottom)` guard keeps its current form. No logic changes, so no new test is needed. Existing behaviour tests and a formatter check should pass as before.